The match finder source and its neighbours do not follow the project's formatting style. Several loop bodies sit on the same line as their `while` or `for` header. A one-line helper function is packed onto a single line. The `Finder` constructor initializer list runs several members per line. Some statements exceed the line width, and trailing comments on struct fields are not aligned consistently. Running the formatter over these files produces noise, and that noise hides real changes in review. Bring the code into line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change.

The file holds the hash-chain match finder and the priced parser. It has drifted from what the formatter produces. `TableBits` and `CommonLength` put the `++bits` and `++n` loop bodies on the same line as the `while`. `BitLength` is a body-on-one-line function. The `Finder` constructor packs its initializers five and three to a line. In `Gain`, the `offsetBits` assignment is too long for the column limit. The `Step` struct comments are aligned with extra spaces instead of the usual two. In `FindPricedPelmaMatches`, the cost-reset loop and the `relax(l)` loop also keep their bodies on the header line.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration. In other files that change at the same time, the options struct comments and the API function signatures get the same treatment. The API parameters there are repacked to fill the line rather than broken early. That points to a consistent column limit being enforced across the project. I want every file touched in this pass to match what the tool emits, so the next real edit carries no formatting churn.

I could add suppression comments around these regions or relax the style settings. I would rather reformat the code itself. Suppressions would spread, and a looser configuration would let the same drift come back. I also considered rewriting some expressions to avoid the breaks, for instance splitting the ternary in `Gain` into an `if`. I am not doing that, because anything beyond whitespace turns a mechanical change into one that needs review for meaning.

The edge case to watch is any place where moving a line could alter meaning. The single-statement loop bodies have no braces. Moving `++bits`, `++n`, the `steps[...]` assignment and `relax(l)` onto their own indented lines keeps them as the sole body of the loop, so control flow is unchanged. The chained assignment `steps[2 * i].cost = steps[2 * i + 1].cost = kInfinite` stays one statement. Initializer order in `Finder` must stay as written. Reordering would change nothing functionally here, but it would invite a member-order warning, so I keep the sequence exactly. The `fromMatch` and `offset` comments keep their wording and only lose padding.

Nothing else in the code has to change. No identifiers, signatures or constants move, so callers and headers are unaffected apart from their own whitespace. I should still check that the style configuration file is the one the build and any CI format check actually use. That way this result is reproducible, and I am not matching one developer's local setup.

No new behavioural test is warranted, because the output of the compressor is identical by construction. What should pin this down is a format check: running the formatter in dry-run mode over these files should report no differences. The existing compression and decompression round-trip tests should still pass with byte-identical compressed output. A cheap confirmation is that the object code for this file does not change.